The sources do not match the formatting the project now wants from its formatter. Short functions such as the `CWnd` accessors, `loadIconResource` and `systemMetric` sit on single lines in some places and span several in others. Access specifiers in the tests sit flush left. Some wrapped expressions break earlier than the column limit requires. Running the formatter over the tree produces noise in unrelated edits. I want the terminal backend, the Windows backend and the dialog tests brought to one consistent formatted state, with no change in behaviour, so that later reviews show only real changes.

Right now the terminal-line implementation of `CWnd` puts one-statement bodies on a single line. That covers `Enable`, `IsIconic`, `IsVisible`, `IsEnabled`, `GetClientRect` and `GetWindowRect`, and also the free functions at the end of the file. The default branch of `process` splits its ternary across two lines, even though the whole expression fits within a 100-column line. The Windows backend has the same single-line style for `handleOf`, `SetText`, `EndDialog`, `GetDlgItem` and `systemMetric`, and it breaks the `DialogBoxParamA` call after the `=`. The test file writes `public:`, `protected:` and `private:` at column zero. The formatter's current settings disagree with all of this, so I am going to reformat rather than hand-edit piecemeal.

The rule I follow is to let the formatter decide everything. Every non-empty function body goes on its own lines. Bodies that are empty stay as `{}` on one line, as `ScreenToClient` already does. Access specifiers get a two-space indent. An expression that fits within the limit gets joined onto one line. The only odd-looking result is `struct sigaction interrupt {};` in `DoModal`, where the formatter puts a space before the braced initializer. It is tempting to write that declaration another way to avoid the space, but that would mean touching code for cosmetic reasons. I accept the output as the formatter gives it so that later runs stay stable.

Nothing here should change what the code does. The message handling in `process`, the `sigaction` setup and the Windows calls all keep the same tokens and the same order. The code still needs one full formatter pass over the whole tree to confirm nothing else drifts. The existing dialog tests, such as `DialogTest` with `WorkerDialog`, should pass unchanged, and no new test is needed for a change that only moves whitespace.